Converting between small unit types in `QelUnitType::GetConversionFactor` costs more than it should. The fast path exists to be cheap, yet much of its time goes to keeping its working lists tidy rather than to the conversion itself. I want this path to do less work for the same answers. Every factor and every compatibility verdict must stay exactly as today, for small types and for large ones. Conversions between single builtin units must also give the same results. This path runs very often, so the saving matters.

Today the fast path reads each small type into a `SmallType`, which holds a `FixedFactors<8>` list and a dimension key. If the keys match and `directShortcut` does not settle the conversion, `convertLists` runs `pairUnits`. That function pairs units that have a direct factor and calls `takePower` on each side. When a power reaches 0, `takePower` calls `eraseAt`. After pairing, `remainderFactor` walks the leftover entries through a raw pointer and a count.

For short lists, `eraseAt` runs a fixed sequence of selects over every slot. Because of that, the `FixedFactors` constructor has to zero all eight entries. So every `GetConversionFactor` call initialises two full lists before it reads anything, and every erase touches all slots, however few entries the type really has.

The fast path already refuses any type that holds a power of 0. The check `magnitude(f.power) - 1 >= limit` wraps to a huge value for 0, so such types go elsewhere. That makes 0 free to mean "this entry has left". I plan to replace `SmallType` with a small class of its own. It keeps its entries in place and sets a power to 0 when the entry leaves. Its walk skips zeros, so nothing moves and nothing needs zeroing beforehand. A simpler `eraseAt` that still shifts entries, with lazy initialisation, would be the obvious alternative. But it still moves data on every erase, and the marker costs nothing given the fast path's own entry rule.

To let `pairUnits` and `remainderFactor` run on both kinds of list, I give them a common walk: `first`, `end`, `after` and `take`, and I make both functions templates over the list type. `FixedFactors` gets the plain version of this walk, where `take` erases the entry and returns the same index. The reference path and the single-unit call in `unitConversionFactorGeneral` can then keep using it. That call now wraps each factor in a `FixedFactors<1>`. Once `SmallType` is gone, the constructor zeroing, the `kShort` branch and `resize` have no users here and can go. Other users of `resize` or `kShort` across the project still need a look.

The subtle part is keeping the order in which `pairUnits` visits entries exactly as it is now. After a pair, `a` stays on the same entry, or moves to the next one if the entry left. `b` always moves one step past where `take` leaves it. Before this change, an entry of `b` that was erased pulled its successor into slot `j`, and the following `++j` stepped over that successor. The new walk does the same with `after(take(j, p))`, for both list kinds. I will write this down in a comment so the factors stay identical. `first` must skip zeros too, and `live` must stop at `mSize`, never at the capacity.

A test should compare the fast path with `referenceConversionFactor` on many small type pairs, both compatible and incompatible. It should include types where pairing removes an entry from the middle of either list, and cases where an entry of `b` leaves right before another entry that could pair. It should check types of exactly eight entries and of nine, where the fast path must fall back. It should check types with a power of 0, which must also go to the reference path. Finally, it should check single builtin unit conversions through `unitConversionFactorGeneral`.